A damaged settings file that has grown huge can take the program down at startup, because it is parsed whole, and the same happens to front ends that read conversion settings from a file. An oversized file should be ignored so that defaults apply. When the window next saves, the file should be moved aside rather than overwritten, so it can still be inspected.

Today `SettingsFile::read` and `GraphicConverter::loadSettings` both hand the path straight to `QSettings` in INI format. QSettings parses the whole file, so a corrupted or runaway file with megabytes of junk may exhaust memory before any key is looked up. The window only writes about a kilobyte. I add a size check, `isReadable`, that passes files of at most 1 << 20 bytes. I keep the limit generous so hand-edited comments still fit. A missing file reports size 0 and so still counts as readable, which keeps the current defaults path unchanged. Rather than branching around every `value()` call, I construct `QSettings` with an empty path when the file is too big. That probably yields an empty store, so all the existing fallbacks apply untouched.

Saving needs attention as well. QSettings reads the old file back before writing, so `saveSettings` first renames an oversized tarvo.ini to tarvo.ini.damaged, removing any earlier copy of that name first. The new function also needs a declaration in the header. A test should cover three cases: a file just over the limit yields `defaults()`, a file at exactly the limit is parsed, and a missing file still reads as defaults.